Opening a macro file reads it twice. The session takes the file's fingerprint (size, time and content) with one pass, then the opener reads the file again to load it. Save As does the same: it writes the bytes, then reads them back to fingerprint them. For large files this doubles the I/O. The recorded fingerprint also comes from a separate read, not from the bytes actually loaded or written. Open and Save As should each take the fingerprint from the bytes they already handle, in one pass. It must still be the fingerprint that a later check of the unchanged file finds, even when the reader stops early.

Today `openMacroFileAt` reads the file in chunks and feeds them to `MacroFileReader`. It stops at the first chunk the reader refuses, or at end of file. `DocumentSession::open` separately calls `fingerprintOf(path)` before the read, so the content is hashed in a pass of its own. I want the opener to take the fingerprint while it reads. I'll add a `TakeFingerprint` argument and, when it is Yes, build a `FingerprintTaker` on the opened file right after `sizeAtOpen`. That keeps size and time from before the reading, as the session's comment requires. Callers that don't want it keep the default and get no fingerprint, so nothing extra is hashed for them.

The catch is the early stop. A file the reader rejects at once, such as PNG bytes, must still fingerprint over its whole content. Otherwise the recorded fingerprint never matches what `fingerprintOf` later finds, and the window would wrongly think the file changed. So I'll track a `reading` flag. After the reader refuses, the loop keeps reading only to feed the fingerprint, and it leaves once neither wants bytes. `afterChunk` and `bytesRead` advance only while the reader takes bytes. A read error after the reader stopped is not the document's failure, so I report it only while reading. In every case I drop the fingerprint, because a hash of part of the file is no fingerprint. The session then removes its seen entry. The shrink error is likewise reported only while reading. An empty file hits end of file at once, and the fingerprint of no bytes must still match.

Save As gets the same treatment: keep the serialized bytes and hand them to `fingerprintOfWritten` instead of rereading the file. The test should cover a normal macro file, a file the reader stops in immediately, and an empty file. For each, the fingerprints from the write and from the open must equal `fingerprintOf(path)`, and an open without the request must return none.